Today vyxtool has no way to ask for help. With no arguments or an unknown command it prints one long hand-kept usage block to standard error and exits with 2. It never says which word it did not know, and that block falls behind the commands. There is no `--help`, no `--version`, and nothing that explains a single command or its exit codes. The mask-building and mask-reading commands (`mask`, `mask-info`) also need to be reachable from the tool. Help should go to standard output with status 0. A wrong call should still exit with 2 and show what the right call looks like.

Right now main builds a map from command names to runner functions, takes the first argument as the command, and hands the rest to the runner. With no command or an unknown one, it prints a fixed usage block to err and returns 2. That block lists dump, resave, rtf-text and autorun by hand, so each new command means editing it, and it would already need two more lines for mask and mask-info. The block explains neither what a command does nor what its exit status means. A user typing `vyxtool --help` is told nothing useful and gets status 2.

I want the text kept per command in a separate usage module. That module has a synopsis, summary, description, options and exit status for each command. main then only decides which text to print and where. The overall usage gets the list of names from the same map that dispatches, so a command that can run is always one that is listed. A help option as the first argument prints the overall usage to out and returns 0. `--version` there prints the version and returns 0. An unknown command names the offending word on err before the usage and still returns 2. After a command is chosen, a help option anywhere among its arguments prints that command's usage and returns 0, before the runner ever sees the arguments.

The dump, resave and rtf-text runners already use 2 to mean a wrong call and report the specific problem. When a runner returns 2, I append that command's usage to err after a blank line, so the message says what is wrong and the usage says what is right. Other statuses pass through untouched. The vyxedit side gets matching `--help`/`--version` handling in its own files.

One edge case: a file argument literally spelled like a help option is taken as a help request. I accept that. Tests should pin down the streams and status codes for each path:
- no arguments
- an unknown command
- top-level help
- `--version`
- help after a command
- a runner returning 2